The simulation run stamps its results with the date and time (TxtDatum, TxtTime) straight from the system clock. Tests therefore cannot predict or check those fields, and a run cannot be reproduced exactly. The wall clock should reach the simulation only through the process's simulation store. That store should use the real clock by default and let a test or the program install a different one, the same way user dialogs are already handled.

Today the run code has a private NowText helper. It calls std::chrono::system_clock, localtime_r and strftime to build the date and time strings. That hard dependency is why a run's stamp cannot be fixed in a test. A ProtocolClock interface with a SystemProtocolClock already exists, declared next to the experiment setup, and the experiment tests install a FixedClock through it. The run itself never uses that interface.

I could pass a clock as a parameter through the run functions, but the run already receives the SimulationStore everywhere. The store already carries one outside dependency, UserDialogs, with a silent default and a setter where null restores the default. I'll mirror that pattern. The store keeps a SystemProtocolClock member and a pointer to the active clock. It exposes Clock() and SetClock(), and null brings back the system clock. A clock that is installed must outlive the store or be replaced, as with dialogs. The systemClock_ member is declared before clock_, whose initializer takes its address.

The store header cannot include the experiment header, since that header includes the store. So ProtocolClock and SystemProtocolClock move into a small header of their own, which both headers include. NowText then goes away, and the run probably reads the store's clock wherever it stamps TxtDatum and TxtTime; I still need to check each of those call sites. FixedClock moves into the shared test fixtures so that run tests can use it too. A test should install a fixed clock, run a simulation, and check that the stored date and time are exactly the fixed strings. It should also check that SetClock(nullptr) restores the system clock. While I'm in the store, I'll give SimModus its default as the named constant kModeNormalerLauf instead of 0.